Low-rate sound clips sound wrong through the mixer. The jackpot-time call is stored at 8 kHz, and when it plays in the 44.1 kHz mix it carries a metallic haze. The rate change leaves mirror images of the call above its 4 kHz band. Clips at 8, 11.025 or 22.05 kHz should play at the mix rate with nothing audible added above their own band, while keeping their length and looping behaviour. This matters because these clips are a noticeable part of the game's sound and should not sound harsher than their sources.

Today the mixer takes a clip at whatever rate it was decoded and brings it to the mix rate itself while it plays. That keeps the length right: a tenth of a second at 11025 Hz still ends near frame 4410. But the step is an interpolation. Interpolating between samples of an 8 kHz signal doesn't remove the spectral images that upsampling creates. Copies of the call's spectrum reappear around multiples of 8 kHz, only somewhat attenuated, and that is the metallic haze on the jackpot-time call.

What's needed is a band-limited converter: a proper low-pass that closes just under the source's Nyquist and pushes the images far down. Doing that sample by sample inside the mixer's render loop is expensive and tangles filter state with looping and fade-out. The cleaner route is to convert each clip once, when the game loads it, into a new PcmClip at SoundMixer::kRate. Then the mixer only ever copies samples. I'm putting that conversion in its own place, platform/qt/clip_rate.h, as atRate, so loading code and tests can both call it. Once all clips arrive at the mix rate, the mixer's own resampling can go. I'd rather have it refuse a clip at the wrong rate than keep a second, worse path that quietly brings the haze back. So a clip not at kRate is not played, and the mixer falls idle.

This affects the existing tests. AClipKeepsItsLengthAtAnyRate now has to pass the clip through the loading step first. It should check that the converted clip has four times as many samples as the 11025 Hz source, and still ends near frame 4410 when rendered. The looping test likewise loads its 22050 Hz tone first so that each round is still 4410 frames. Its follow-up 44100 Hz clip is already at the mix rate and can stay as it is. A small helper, loaded, captures "the clip as the game loads it". A new test pins down the refusal: an 11025 Hz tone handed straight to the mixer renders no sounding frame and leaves the mixer idle.

The main new test plays the real jackpot-time resource. It asserts that the resource really is at 8000 Hz, loads it, renders its full length and measures the spectrum. I'm writing a small radix-2 FFT in the test with Hann-windowed, half-overlapping stretches of 8192 samples. Each bin keeps the peak over all stretches rather than an average, so a brief burst of imaging isn't diluted by quiet parts of the call. The largest bin below 4 kHz is the reference. The largest bin above 4.4 kHz must sit more than 60 dB under it.

The gap between 4 and 4.4 kHz is deliberate. The converter's filter closes between 3.65 and 4 kHz, and the Hann window's leakage from in-band energy near the edge would otherwise count against it. Above 4.4 kHz, anything left is what the filter let through. I also record the measured level as a test property, and report the frequency of the strongest offending bin, so a regression shows how close it came and where.

Edge cases to watch are the length after conversion, which must stay exactly proportional so looping rounds line up, and the filter's delay, which must not make a clip start late or cut its tail. A clip already at kRate should probably pass through unchanged. The places where the game decodes clips still need to be routed through atRate, or those clips will fall silent under the new rule.